The report engine runs layouts that contain shape, image and line controls, but nothing checks that those controls end up on the rendered page. A picture assigned at run time should appear where the layout puts it and be scaled into its box, including after its width is changed from code. A shape should keep its fill and border colours. A line should keep its position and thickness. We need coverage for all three, so that a report with boxes, logos and rules looks right in print and preview and does not silently lose them.

Today the engine test cases cover text controls: that a canvas text item carries its font, colour and alignment. They say nothing about non-text controls. The layout format allows "shape", "image" and "line" kinds. A shape has a rect, a backColor and a foreColor. A line has endpoints and a lineWidth. An image gets its picture from code through control(...).setPicture. If any of these were dropped, or placed without the page margin, no test would catch it. So I want a case that builds one detail section with all three and checks what lands in the page's display list.

I'll use the ListReport harness with 720 margins. In onStart I give imgImage a small solid-blue QImage shared pointer and widen the control to 4000 via setWidth. That checks two things: run-time edits reach the item box, and the image is stretched rather than drawn at its pixel size. Walking page.items with std::get_if, I expect three items. The RectItem should have fill equal to an optional Colour of 15790320, color 255 and top 720. The ImageItem should hold the same pointer, width 4000 and top 720+1100. The LineItem should have y1 at 720+2500 and width 30. Comparing the picture pointer, not the pixels, confirms that the engine shares the image rather than copying it.

Checking the display list alone doesn't prove the painter draws the image scaled into its box. So I also call report::renderPage at 144 dpi and sample one pixel. The image box spans 4000 twips from x=720, and the sample at (720+2000)/10 lies right at the end of the 2000-twip width the layout gave it. The vertical sample at (720+1600)/10 lies between 1820 and 2820, the image's top and bottom. A strongly blue pixel there means the picture was stretched and not cropped or left at native size. The thresholds on blue and red leave room for smoothing.

The test needs QImage included. It relies on RectItem, ImageItem and LineItem existing with these field names, and on setPicture and setWidth on controls. Those pieces still need a look on the engine side.